Picture size and cost limits are written out separately in the image engine setup, the bitmap class, the metafile checks and the tests, and they already disagree: the engine accepts 100 megapixels while bitmaps stop at 64. All of these should follow one agreed set of limits.

Right now ImageEngineLimits hard-codes its defaults: 32768 per side, 100,000,000 pixels, 1024 MiB of memory, 1024 MiB of map and 0 GiB of disk. cDIBSection has its own kMaxSide of 32767 and kMaxPixels of 64,000,000. The metafile bitmap check declares a separate local 32767. The render cost budget and the 20 s render time limit also live next to the code that uses them, and the checker has another budget, kMetafileCostBudget. So a picture can pass one layer and fail the next, and the side, pixel and cost limits are each chosen in more than one place. I plan to move all of them into common/limits.h and have every layer read from there. The engine's maxPixels will take the same pixel cap the bitmap and metafile checks use. The side, memory, map and disk values get engine-specific constants, and I'll move the reasoning comments along with them, including that the disk budget exists so the pixel cache does not spill to disk.

For this struct the work is only the include and swapping the literals for the shared names. The other files need the same change: the bitmap's Create and RenderMetafile, EnforceMetafileCost, and the damaged-decode test, whose size bound should be written with kMaxPicturePixels and kMaxPictureSide. It would be worth a test that confirms the engine's pixel limit is never lower than the largest picture the bitmap class will create, since a mismatch there would only show up as failed renders.